kvitool make only accepts JPEG photos, and its registrations must be typed in by hand with --reg. Phone photos are often HEIC or PNG, so users have to convert them first. There is also no way to print reference markers for measuring. kvitool should accept JPEG, HEIC/HEIF or PNG through --photo, and keep --jpeg working for existing scripts. With --marker MM it should add a registration for each printed marker of that size found in the photo. A new marker-sheet command should write a PDF of markers to print at real size, on A4 or Letter paper.

Today Make reads the photo file straight into f.jpegBytes with ReadWholeFile and refuses it if it is empty. It then requires DecodeJpegBuffer to succeed, and fails otherwise with "not a JPEG that decodes". Anything other than a JPEG is rejected, and the only source of registrations is the --reg values. The desktop side now routes every loaded photo through PhotoToJpeg, which turns HEIC and PNG into the JPEG a .kvi carries and leaves a JPEG byte for byte as it is. The command-line tool should behave the same way, so that a file made here matches one made in the app.

So I read the file into a separate buffer and check it for emptiness there. PhotoToJpeg then fills f.jpegBytes, and its reason goes out through Refuse. The JPEG decode step stays as a sanity check on the converted bytes. I rename the option to --photo because it no longer means only JPEG. I keep --jpeg as a plain alias rather than deprecating it, since scripts already pass it, and the usage text says the two are the same.

For --marker I parse the value with ParseInt and validate it with authoring::CheckMarkerSize. The error quotes kMinMarkerMm and kMaxMarkerMm, so the message cannot drift from the real bounds. I do this right after the --photo check, before any file is read, so a bad size fails as a usage error. Detection has a subtlety: a phone photo is stored rotated, with the orientation in its metadata. I run the detector on the image as shown: read the orientation with ShownOrientation from the converted JPEG bytes and turn the image upright with OrientImage. The file, though, keeps registrations in stored coordinates, so I map the results back with RegistrationsToStored, passing the stored pixel size taken before rotating. The decoded image is not needed after this, so I move it in rather than copy it. OrientImage can fail for lack of memory, and that becomes a refusal of its own. The registrations found are appended, so --reg and --marker can be used together.

RegistrationsFromMarkers gives back a refusal written for a message box, with lines broken by '\r'. On a shell that would garble the line, so a small helper replaces '\r' and '\n' with spaces before the text reaches Refuse.

The marker-sheet command takes exactly one output path plus optional --size and --page, and rejects a repeated option or an unknown dash option. The size defaults to kDefaultMarkerMm and goes through the same range check. PaperSizeByName also knows A3, which the pdf command allows, but the sheet offers only A4 and Letter, so I reject kA3 explicitly. The writer, platform::WriteMarkerSheetPdf, exists only when KV_KVITOOL_PDF is defined. Without it I still parse and validate the arguments, so mistakes are reported the same way, and then refuse with a message that this build cannot write PDF. Casting out and paper to void keeps that branch free of unused warnings. On success I print how many markers were written, their size and kMarkerFamily. RunKvitool needs the new dispatch line, and kUsage needs the new lines.

Tests should pin several things. --jpeg and --photo must give identical files, and a PNG input must produce a .kvi whose JPEG decodes. Out-of-range or non-numeric --marker and --size values must be usage errors that name the bounds. For marker-sheet, a second path, a repeated --size, and --page A3 must each be rejected. A photo with an orientation tag and printed markers must yield registrations in stored coordinates, and a photo without markers must give a single-line refusal.